The game's AI always plays with its built-in weights, so nobody can watch how a tuned weight set (a file like the one "zorvel-sim weights" prints) actually plays. Let the game be started with such a weight file via --weights, so the watched AI uses it. Make the AI view's decision line name the file in use, so a viewer can tell which set is playing.

Right now DrawAiView prints the chosen placement as "AI (next %d): R%d C%d  %d", with only the look-ahead, rotation, column and score. Once the watched AI can run a loaded weight set (watch.Weights, carried through AiPlacePiece and ExplainDecision), the screen still looks the same as with the built-in set, so the text should say which set is in play. I am giving DrawAiView a weightsName parameter that defaults to "" in the header, so other callers do not need to change. An empty name keeps the old line exactly. A non-empty name adds it after the look-ahead: "AI (next %d, %s): …". DrawWatch passes watch.WeightsName, which UseWeights fills with the part of the path after the last '/'. That keeps the name short enough for the 128-byte line, which is already sized for the longest alternatives line.

The name is a fixed char buffer, so I test for empty with weightsName[0] == '\0' rather than building a std::string. This keeps the draw path free of allocations, which the existing no-allocation test checks. A test should load a set that favours high landing rows, show that its games differ from the built-in program's, and check that the chosen line reads exactly "AI (next 1, high.json): R… C…  …".